Binary property lists are read today by handing them to libplist after a structure pre-check. Values that come in that way do not always mean the same thing when they are written back as XML. We want binary files read by our own code, so that every value read keeps its meaning when it is written back. Text that XML cannot carry should be refused on writing, with a reason that names the key where the value sits.

Right now PropertyListFile::read sends a binary file through PropertyListBinaryCheck and then through libplist. After that it walks the libplist tree again with checkTree to count values and depth, and copies the tree out with fromPlist. That path carries libplist's own choices. One example is that a PLIST_UINT gets cast to int64_t. Two of the check's guards exist because libplist aborts on certain input. A reader we own that builds Values directly from a file that has already passed the check would drop the libplist dependency and its tree walk. It would also give us a single definition of what the data means. The check's comments need rewording, because they should describe bounding what building makes, not what libplist does.

On the writing side, checkStorable currently refuses only a NUL in text. The XML reader now refuses non-UTF-8 bytes and characters that XML 1.0 forbids, the same way standard readers do. So both sides should use one shared definition of text. Once that is in place, anything loaded from XML writes back, unless its rendering is over the size cap. A binary file, however, may still hold text or dates that XML cannot carry. The fuzzer should therefore accept a "cannot be stored" refusal, but only for binary input. Refusals should name the key so that users can find the offending value.